Each place that depends on the host kind (native, Lima, WSL) keeps its own switch over the kind. Today that includes building the guest shell command and the MCP server spec the desktop hands out, and the build-host-kind constant is copied into more than one entry point. Adding a kind or changing one kind's behaviour means touching scattered switches. I want each kind's behaviour gathered in one place per kind and looked up by kind, with the per-build kind defined once.

Right now the desktop host commands have a local `mcp_server_json` that switches on `app.host.kind`. It calls `mcp_spec_wsl()`, `mcp_spec_lima(data_dir)`, or falls through to `mcp_spec_native()`. `guest_command` in the host layer runs its own switch that builds the sh, limactl shell or wsl invocation. Both the desktop entry and the selftest entry define the same `build_host_kind` constexpr constant. I am moving to a per-kind seam: a table of operations covering guest command, provision, stop and MCP spec. `seam(kind)` returns it. The Lima one provisions with an error for now, and its stop is a no-op.

The command `mcp_server` then resolves with `mcp_spec_json(host::seam(host.kind).mcp_spec(host))`. It passes the whole `Host` so that Lima can read `data_dir`. The include switches from mcp_spec.hpp to seam.hpp, and `mcp_spec_json` probably has to stay reachable through that header. I am choosing a seam over keeping the switches because it puts each kind's behaviour in one file and keeps every kind compiled on every platform. `build_host_kind` moves into the host header as an inline constexpr. `display_name` becomes out-of-line, probably so it can read the seam's name. A test should check that the JSON for each kind matches what the old switch gave, and that Lima still embeds the data directory.